The test sources are not consistently formatted. Trailing comments in this file do not line up. For example, the comment on the 1e-30 case in the PrepareCascade test sits one column off from the comments around it. The SetImagesForScale comments also start at different columns. Other files have lines that are over-long or wrapped by hand. Bring everything into line with the project's formatter so that formatting checks pass and future changes stay clean.

This is formatting only. No test logic or expected value changes. In this file, two places have trailing comments at hand-picked columns. In StagesWhoseLeafSumsCannotRoundAreMarked, the comment on the 1e-30 line is one space short of the column the neighbouring comments use. In ScaledSizesRoundHalvesToEven, the comments on the width and invWindowArea checks do not line up with the comment after expectCorners. The formatter aligns consecutive trailing comments to a single column, so I am adjusting only the spacing before each comment. The comment text, including the "nearest" notes, stays exactly the same.

The same formatter pass touches other files too. It wraps long calls at what looks like a 100-column limit and joins hand-wrapped lines that fit. It collapses a short function body onto one line. It splits an adjacent string-literal pair across lines. I could hand-tune each spot instead, but running the formatter over the whole tree is what keeps a formatting check quiet. Nothing new needs a test. The existing tests simply have to compile and pass unchanged, and the formatter should report no further differences afterwards.